The device scan and the probe count call hid_enumerate on the window's thread while link threads keep retrying hid_open. The HID library holds one process-wide error text that both calls free and replace with no lock of their own, so the two can run at once and free it twice. Enumerations must never overlap a link's open.

Today LinkLock serialises opening (with its pause), closing, IsOpen and direct report writes of every link in the process. DeviceScan::ScanProduct and CountListed call hid_enumerate bare. hidapi's hidraw backend frees and replaces one global error string in hid_enumerate, hid_exit and a failed hid_open, so an enumeration racing a link's retry can double-free it. I want one helper beside the LinkLock declaration that takes the lock and calls hid_enumerate, and I want both callers switched to it. Freeing the list with hid_free_enumeration does not touch that text, so only the enumeration needs the lock. Holding LinkLock for the whole scan would be wrong, because the probes inside it start links, and those links take LinkLock to open. The lock's comment also has to name enumeration and hid_exit. Whether hid_exit is actually called under the lock still needs a look.

For the test, the sim bus should record any library call that overlaps one on another thread, and it should widen hid_enumerate and hid_open with a short pause so that a real overlap shows up. A link to an absent device keeps retrying its open. With the scan's first enumeration held until another open happens or 300 ms pass, the test should see no overlaps.